Two cantilever tests check the same beam-theory result in different ways. The general-direction one checks every node against the closed forms but never isolates the plain bending planes along x. The along-x one checks only the tip, applies both bending loads together, and uses its own tolerance. The general test's comment also promises a root moment it never checks. I want one test that checks deflection and rotation at every node and the root shear, for each bending plane along x and for a skewed axis, so that a fault in either plane or in the local axes is reported plainly.

Today CantileverInAGeneralDirection builds three bars along d = (1,2,3)/√14 with a tip load P along a unit p perpendicular to d. At each node it compares the displacement with w·p and the rotation with slope·(d × p), where w = P x²(3L − x)/(6EI) and slope = P x(2L − x)/(2EI). It checks the root element's global end force against −P·p, and the tip node's StaticForce. Its comment says the root carries the moment P L, but only the shear is asserted. CantileverAlongXInBothPlanes is a separate single 200-long bar with section argument 8.0. It loads the tip with +2 in y and −5 in z at once and checks only the tip: u[1] and u[5] against EIz, u[2] and u[4] against EIy, and that u[0] is exactly zero.

The along-x case is only a special case of the general formula. For d = x and p = y, the axis d × p is +z, which gives the +PL²/(2EI) rotation about z. For p = −z, the axis is x × (−z) = +y, which gives the positive rotation about y that the old test expects for a −z load. So I can drive both through the same loop as a table of (d, p, n) cases: x with y on one element, x with −z on one element, and the skewed direction on three elements. Each case then gets the per-node checks, the free-DOF count of 6n, and the root shear. That is stronger than the old tip-only check. Loading one plane at a time also means a failure names the plane instead of mixing two responses in one model.

I prefer this to keeping two tests and patching the x one to check every node. The formulas, tolerances and model building would then be duplicated, and the two would drift apart again. One table keeps a single statement of the beam theory.

One edge case needs care. The loop takes EI from m.Elements[0].EIz for every case, including the −z load, whose bending really goes through EIy. That is only right if the default section from Bar is symmetric, so I need to confirm that EIy equals EIz when no section argument is given. If it does not, the −z case has to pick EIy. The skewed case already relies on the same symmetry, since p there has components in both local bending planes. The tolerances stay as they were: relative 1e-9 with an absolute floor scaled by w or slope. On the x-aligned cases, components that should be zero, such as axial motion, are then held to that small absolute floor rather than tested for exact zero.

I also drop the tip StaticForce equality and the exact u[0] == 0 check. Both were extra to the beam-theory claim, and axial motion is still covered because w·p has no component along d. I rewrite the comment to name the rotation as a function of x and to promise only the shear at the root, because that is all the test asserts.

The test should pin down four things for every case. The translations at every node lie along p with magnitude w(x). The rotations lie about d × p with magnitude slope(x), with the signs that fall out of the cross product. The free-DOF count is 6n. The root element's global end force equals −P·p.